Each benchmark program makes its own temporary program folder in its own way. The report-file benchmark makes its own and removes it at the end of main, while the shared series setup makes a fresh one that is never removed. Some benchmarks copy the series files by hand, and one uses a fixed folder name. All benchmarks should share one temporary program folder that goes away when the program ends, so runs stop leaving folders in the temp directory.

Right now this benchmark's reportFile() calls mkdtemp on its own "miqatix-bench-XXXXXX" pattern, sets that as the program folder, and writes the 26 MB results.out into it. main then calls remove_all on reportFile().parent_path() after benchmark::Shutdown. The shared setUpSeriesFolder in yearbench.h makes a second mkdtemp folder and never deletes it, and the Sun, Moon and visibility-map benchmarks each build their own folders. I'm moving the folder into one place in the shared header. It will be a function-local static whose destructor calls remove_all with an error_code, so cleanup happens at static destruction, after main returns. Each call also sets it as the program folder. Here reportFile() just uses that folder, and main loses its cleanup lines and the programfolder.h include.

Static destruction order needs care. The static file in reportFile is a path object whose destructor doesn't touch the disk, and it dies before the folder, because the folder finishes construction inside file's initializer. A sanity check should confirm that no miqatix-bench-* folder is left behind after a run, and that results.out is still where the report-reading benchmarks expect it. The other benchmarks change to call setUpSeriesFolder and copy loc.zvd in through programFile. Their benchmarks should still find loc.zvd there.